The terminal window's Upload and Download menu commands do nothing: only the Zmodem auto-start download works. Users want those commands to ask for a protocol and then run the matching file transfer, so that a transfer can be started from the terminal itself.

Right now the terminal's auto-start calls the exported Func024 straight out of the extern "C" block, and the chosen-file transfers exist only as the exports Func065, Func114, Func079 and Func047. To drive upload and download from the menu by protocol, the terminal needs to reach the same work without going through the exported C entry points. So in this file I move the Zmodem receive-into-directory body into vorlex::zmodemReceiveInto, declared in interactive.h. I leave Func024 as a one-line forwarder, so the exported name and behaviour stay the same. To keep the internal function outside C linkage, I close and then reopen the extern "C" block around it.

The same split applies to the chosen-file and block-protocol transfers, and to showCommErrors and dropDtrAndPause. runTerminalTransfer then takes a job and a protocol instead of a function pointer. A test should check that Func024 and zmodemReceiveInto return identical codes, including VORLEX_ZMODEM_DOWNLOAD_BAD_PORT for an unknown port.